Turning fully transparent layer pixels into the standard transparent value is done by a loop that lives only inside the layer-record routine. Other code that holds raw BGRA buffers needs the same treatment. That logic should live in one place so every caller normalises the same way.

Right now NormaliseTransparentPixels(LayerRecord&) returns early when the record has no pixels. Otherwise it walks width × height four-byte pixels. For each one whose alpha byte is zero, it memcpy's kTransparentPixel over all four bytes. This only works on a whole LayerRecord, so a caller with a bare buffer and a pixel count would have to copy the loop. Two loops would drift apart, for example if the constant or the alpha test changed. I will move the loop into a NormaliseTransparentPixels overload that takes a pointer and a count. The record version then keeps its HasPixels guard and just passes pixels.data() and width × height computed as size_t.

The overload has to be declared before this point, probably in a header, so other code can call it. It must handle a count of zero. A test should check three things: alpha-zero pixels become kTransparentPixel, pixels with any nonzero alpha stay untouched, and the record version still gives the same result as before.